The PNG, BMP and TIFF codecs each carry their own copy of the same exception-to-error-code wrapper around their entry points. The copies are identical apart from the codec type they take. Any fix or new exception type has to be applied three times, and a future codec would likely copy it a fourth time. I want one shared wrapper that every codec's exported entry points use. The behaviour callers see must stay exactly as it is: the same error codes and the same zero return values on failure.

In the PNG file, each of IS40_GetPNGDims, IS40_ReadPNG and IS40_WritePNG runs its work through a file-local Guarded template. It calls the lambda, catches ISException and passes its code to codec.SetError, catches std::bad_alloc and sets IS_ERR_MEMORY, and otherwise returns a value-initialised result. That gives 0 for IS_BOOL and uint32_t and nullptr for uint8_t*. The BMP and TIFF files hold the same template, differing only in the codec parameter type. The only reason for three copies is that each one was written against a concrete class.

I'll move one version into the shared header, templated on both the codec type and the callable. It will be named ISGuarded so it follows the header's IS prefix and can't clash with anything file-local. All three codec files switch to it and drop their local copies. Because it lives in a header, it has to name the exception by its qualified name, ZerUvadod::ISException, since it can't rely on the namespace a .cpp file happens to be in. The header also needs `<new>` for std::bad_alloc.

The call sites stay as they are apart from the name, so Finish and ISRecordError still run afterwards. The explicit `-> IS_BOOL` and `-> uint8_t*` lambda return types keep the deduced result type stable. Any exception that is neither ISException nor bad_alloc still propagates, as it does now. Tests should check for each codec that a malformed input gives 0 or nullptr with the expected error code, and that a simulated allocation failure records IS_ERR_MEMORY.